Two mistakes at the shell give confusing results today. A mistyped command word is taken as a FILE argument, so the program tries to open its window on a nonexistent file instead of saying the word means nothing. And when run with no display, for example over ssh, Qt aborts with a message about platform plugins. In both cases the user should get a short, plain error on stderr and a nonzero exit, without any window being attempted.

Right now answerWithoutWindow handles what can be answered without a window. It rejects --page when it has no FILE and rejects more than one positional argument. Anything else falls through to main, which builds a QApplication. So a bare positional word like a misspelled command goes to the window as a file. On a machine with no display, Qt's own abort is the first thing the user sees.

For the word, I add one check in answerWithoutWindow. It applies when there is exactly one positional and --page is not set. If the word has no '/' and nothing by that name exists, not even a dangling symlink, I return a usageError saying it is neither a command nor a file. A word with a slash clearly means a path, so the window can still report a missing path as it does now. I check isSymLink separately because exists() follows links and reports false for a broken one.

For the display, I add a hasDisplay helper that checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I do this in main only after our own parser has accepted the arguments. That means no -platform option got through, which our parser would have rejected. I considered letting QApplication try and catching the failure, but Qt aborts, so checking up front is the only way to print our message, which points to --help. Tests should pin down several things: a missing bare word gives a usage error, a slash path still reaches the window, a dangling symlink is accepted, and an empty environment exits 1 with the message.